Tests that run a child process give up after a fixed wall-clock wait: 30 s in one case, 20 s in the fatal-message case. On a slow or heavily loaded machine a child that is still working can hit that limit, so the test fails even though nothing hung. A test should fail only when the child is really stuck, not merely slow.

Right now the child-process checks in this file call child.waitForFinished with a fixed limit. The environment test waits 30000 ms. The fatal-message test waits 20000 ms, kills the child if it has not ended, waits up to 30000 ms more, and reports "killed after 20 s". Those limits measure time, not progress. A sanitizer build or a busy CI runner can be slow enough to cross them while the child is still making headway. Raising the numbers only delays the same flakiness and makes real hangs slower to report.

I will use finish_unless_stuck from process_movement.h in both places. It waits while the process keeps moving and gives up only once it stands still. That helper is shared by other tests that start children, so each test no longer needs its own kill-and-wait code. I expect it also kills a stuck child before returning, but I should check that. The fatal test's message should then say the child stood still for 60 s, assuming that is the helper's threshold. After the wait, the test should still check exitStatus is NormalExit, exitCode is 1, and that stderr starts with "Fatal: reader holds its file".